A run file can name the same parameter twice, for example "ed10" once plainly and once with escapes. The run then uses only the last value, which may not be the one a reader of the file sees. Such files should be refused with a clear reason. "command" should also accept only 0, 1 or 5, not any whole number up to 1000.

Today ParseRunFile parses the text with QJsonDocument and reads the QJsonObject. That object silently keeps only the last value of a repeated name, so "ed10": "A1" followed by an escaped "ed10": "A2" runs with A2. The command check also lets through any whole double from 0 to 1000, so 2 or 7 pass even though only 0, 1 and 5 mean anything. Once the document exists, the duplicate is already gone, so I have to scan the raw text. I walk the bytes, track the brace and bracket depth, and skip over strings while honouring backslashes. Only at depth 1, after an opening brace or a comma, is a string a name. I decode each name through QJsonDocument so that escaped and plain spellings compare equal. Names inside nested objects such as sp05's "from" must not count.

The command message changes to list 0, 1 and 5 with their meanings, so the expected texts in the tests change with it. New test cases should cover 2 and 7, an escaped duplicate placed after a nested object, and a repeated "command".